When a search finds nothing and close-name suggestions are turned on, the listing shows a heading above those suggestions. Translators need to be able to change that heading from the language file, the same way they change the other texts. Language files that lack the key, or leave it empty, must keep the built-in wording. They must also not gain any new keys when the file is written back.

Right now loadLanguageFile walks kLanguageKeys for the regular texts. It then reads sNextPageHint on its own, through kNextPageHintKey. That hint keeps its default when it is missing or empty, and it is deliberately left out of the set of keys that get written back. The new suggestionsHeading field on UiTextsRecord needs that same treatment. I could add a second hand-written read just like the hint's. That would mean two copies of the same two lines and a second lone constant, and a third such key would add yet another. So I'm moving the hint and the heading into a small kUnwrittenLanguageKeys table. It uses the same LanguageKey struct and the same pointer-to-member assignment as the main loop, and I'm dropping kNextPageHintKey.

The behaviour for the hint should stay as it is. It is read with an empty fallback and assigned only when the result is non-empty. The heading should behave the same way. Whatever code writes the file back probably walks only kLanguageKeys, which would keep these two keys out of a written file, but I still need to confirm that. A test should check three things. A file with sSuggestionsHeading set overrides "Close names:". A missing or empty value leaves the default. A load followed by a write-back adds neither sNextPageHint nor sSuggestionsHeading to the file.